Every time a song mixer channel's meter moves, the whole channel repaints. That includes its card: the island fill, the colour tag and the active outline, none of which change from frame to frame. The redraw should cost only what actually changes, which is the meter. The card should still redraw correctly when its colour, active state or master status changes.

Right now SongMixerPanel::Channel::paint draws everything on every repaint. That is paintIsland with a colour-tinted fill whose alpha depends on isMaster, then paintColourTag, then paintActiveOutline when activeOutline is set, and finally paintVerticalMeter. Meter updates are frequent, so most of that work repeats an identical card. MixerView::Channel is getting a CachedLayer for its card, and I want the same approach here. I'll wrap the card drawing in a cached layer's draw call, keyed on what can change the card. That is the ARGB colour shifted left by two, with bit 0 for activeOutline and bit 1 for isMaster. The meter stays drawn directly on top every frame. Size changes should be handled by passing getLocalBounds into the draw call, which probably invalidates on new bounds; I still need to check that in CachedLayer.

Theme changes are a gap. Island fills and tags may read currentTheme(), and the key doesn't include the theme. So I need to check whether CachedLayer or the theme-apply path clears caches, or else add a theme component to the key. The header needs a CachedLayer member named card, plus the include. A test should confirm that toggling the active outline or changing the colour repaints the card, and that meter-only changes reuse the cached layer.